When LAME is missing, the MP3 front-end tells the user to "put lame.exe beside OndrixMP3", even on Linux, where the program file has no extension. The hint should name the file as this system spells it. Otherwise users copy a wrongly named file and the encoder is still not found.

Today mp3Program() builds missingEncoderText as one fixed string. It suggests installing the lame package with apt and also tells the user to put lame.exe beside OndrixMP3. Those two hints mix platforms. On Linux the program beside the front-end would be found as plain "lame", so the ".exe" hint is wrong there. The FLAC converter has the same fixed message, so both need the same fix.

I don't want to copy an #ifdef into each converter. I'd rather add a small helper, programFileName, next to programFolder() in platform/program_folder.h. It takes the Windows spelling and gives back that name on Windows, or the name without the extension elsewhere. The message then uses a %1 placeholder filled through QString::arg. That way the wording stays in one literal and only the file name varies. A unit test for programFileName should pin that "lame.exe" becomes "lame" on non-Windows builds and stays unchanged on Windows.